The planner has no way to see every job's floats in one sortable list, and no way to work out the time–cost trade-off of crashing jobs. Users want a floats view under View and a Time and Cost window under Commands. They want to enter crash figures, see the least-cost curve, and crash the project to a chosen length.

In buildMenus, the View menu ends with Actual Size and Fit. Commands holds Redraw, Tidy Layout and Schedule Risk, then Start Over. Neither menu has an entry for floats or for crashing. The windows and their slots, mnuFloats_Click and mnuTimeCost_Click, live elsewhere. What this file still needs is the menu entries that reach them. I register them through the same item helper so that they get object names, mnuFloats and mnuTimeCost. The tests and the soak generator look actions up by those names. Floats fits under View, next to Fit, because it runs the CPM command and then only shows the schedule. Time and Cost belongs under Commands, after Schedule Risk, because it can change the project. I give neither entry a shortcut. That avoids clashes with Ctrl+F, Ctrl+R and Ctrl+T. The accelerators are F&loats and C&ost, picked so they do not collide with the other letters in the same menu.

A test should trigger both actions by name and find frmFloats and frmTimeCost. It should also check that every control in those windows is reachable, as is already done for the other windows.